When recording from an idle source such as a null sink's monitor, the Pulse client gets its loopback capture blocks in large bursts instead of one period at a time. Capture should deliver steady, evenly spaced blocks, and the loopback test should catch it when it doesn't.

Right now the record path in PulseClient sets attr.fragsize to tenMsBytes and calls pa_stream_connect_record with only streamFlags. From what I know of PulseAudio, a source that has nothing else asking for low latency, like a null sink's monitor, probably ignores the requested fragment size and uses its own much larger latency. So data builds up and is delivered in bursts. The existing test misses this. It only checks the average time per block, spanMs divided by one less than the frame count, and bursts can still give a reasonable average. The fix is to OR PA_STREAM_ADJUST_LATENCY into the record flags, so the server tunes the source to our fragsize. Shrinking fragsize further would not help, because the server would still ignore it.

For the test, I want to pin down the spacing of individual blocks, not the mean. I take the gaps between consecutive arrivalsMs, sort them (which needs <algorithm>), and check that the median falls between 20 and 60 ms. The median holds up against an odd startup gap but fails if most blocks arrive back to back.